A glTF model can name any path or URI as its buffer, and the importer currently opens any regular file of bounded size. It should read only files inside the model's own folder. The fuzz corpus replay should also cover this handling of the references a model names.

The replay test runs each stored corpus through its fuzz target and checks that at least a minimum number of inputs were replayed. There are entries for scene, obj and model inputs. Resolving the buffer references a glTF file names is becoming its own step: the importer's BoundedIOSystem now sends every path other than the model file through ModelFolder. That resolution takes untrusted text, so it gets its own fuzz target and needs a replay entry too.

I am adding a ReferenceInputs test that replays the "reference" corpus through fuzz_targets::referenceInput, declared in the new ReferenceFuzzTarget.h. It follows the same pattern as ModelInputs, with a floor of 7. The corpus should probably hold at least seven seed references, covering climbing with "..", absolute paths, file URIs and symlinks that lead outside the folder. The target and its corpus directory still need to be added alongside this test.